Two drawing commands of the command-line tool each parse their arguments with their own loop. The two loops are nearly identical and hand-track duplicates differently, so they can drift apart. Both commands should parse their arguments in one consistent way and give the same German error messages, so that option handling stays uniform as more commands are added.

Today each command's `zerlegen` walks its arguments itself. It maps an option name to a `QString` field and counts a value option as repeated when its field is already non-empty. The exception is `--ueberschrift`, which has its own flag: a local `ueberschriftGesetzt` in one command and an `Aufruf` member `mitUeberschrift` in the other, because an empty heading still counts as given. The mappe command also handles the `--alle` switch. Otherwise the code for the missing value, the unknown argument and the single file name is duplicated.

I want one shared helper in the cli namespace, declared next to `ausgeben`. It takes the argument list, the file target, a list of name/`QString*` pairs and a list of name/`bool*` switch pairs. It records which options it has seen, so every value option treats an empty value as given. That also lets `mitUeberschrift` go away.

One behaviour change follows: `--art ""` followed by another `--art` is now rejected as a duplicate. A lone `-`, or any other dash-prefixed word that isn't an option or switch, is still reported as unknown, and so is a second file name.

Tests should cover these cases:
- a missing value at the end of the list
- a doubled option, including one whose first value was empty
- a repeated switch, which is still accepted
- the unknown-argument message
- a second file name